The render command spends more time than it should moving samples between the file's interleaved frames and the plugin's per-channel buffers, and in scanning each output block for its peak and for samples that are not finite. Almost every file it sees is mono or stereo, yet those cases are handled by the same general loops used for any channel count. I want rendering of mono and stereo files to be faster. The written audio, the reported peak and the count of non-finite samples must stay exactly as they are for every channel count.

Inside cmdRender, the runBlock lambda handles one block. For each plugin input it reads one channel of the interleaved input: it starts at frame `at`, picks channel `min(c, inChannels - 1)`, and steps by inChannels. It then calls plugin->process. For each output it writes the block back into outFrames, stepping by numOutputs. In the same pass it scans the output for its largest finite magnitude and for the number of infinities and NaNs. These feed `peak` and `nonFinite`.

The cost is in the copies. The stride is a runtime value, so the compiler has to assume any stride and emits a scalar strided loop. A stride of one is really a plain copy, and a stride of two is a fixed even/odd pattern that vectorises well. Neither case gets that treatment today. My plan is to pull the gather and the scatter out into two small helpers. Each one branches on the stride: a memcpy for 1, a loop with the constant 2 written into the index for 2, and the existing general loop for anything else. The general path keeps every channel count working as it does now, and the common files get code the compiler can vectorise. I'd rather branch once per channel per block than template the whole render loop on the channel count. The branch costs almost nothing, and the call sites stay short.

I'm also moving the peak scan into its own helper. The idea stays the same: after clearing the sign bit, a float's bits order like its magnitude, and every pattern at or above 0x7F800000 is an infinity or a NaN. The current loop uses a ternary to drop those patterns. I'll replace it with a mask built from the comparison result. The flag is 0 or 1, and `notFinite - 1` is either all ones or zero, so the max ignores non-finite samples without any select, and the loop stays plain integer arithmetic. The helper gives back the magnitude as a float and passes the count out through a pointer. The per-call count can be uint32_t, because n is an int32_t block length. Summing it into nonFinite across blocks works the same way as before.

Some edge cases need care. With n of zero, memcpy gets a size of zero and the scan returns 0.0f with a count of zero, so peak is unchanged. Negative NaNs and negative infinities lose their sign bit before the comparison, so they are counted as before. Denormals and negative zero are finite and compare correctly as integers. The clamp of the input channel to inChannels − 1, which feeds spare plugin inputs from the last file channel, stays at the call site. Gather only receives an already offset pointer and the stride. For stride 2 the index `2 * i` is computed in int32_t. A block is far smaller than the limit, so it cannot overflow, but I should make sure block sizes really are bounded.

Nothing else in the command has to change. The helpers sit above RenderOptions in the render section and use only memcpy and std::max, which the file already uses. The type of nonFinite should still get a quick look, to confirm that adding a uint32_t to it behaves as adding the int64_t did.

Tests should show that the output is byte-identical to the current behaviour for mono, stereo and a three-or-more-channel file. They should also cover a plugin with more inputs than the file has channels, and a block size that does not divide the file length. For the scan, a block holding +inf, −inf, a NaN with each sign, a denormal, −0 and a large negative finite value should give the largest finite magnitude as the peak, with a non-finite count of four.